In the forced PIN-change dialog, a new PIN with characters outside Latin-1 (for example "密码ab12") is accepted. The token then receives question marks in their place ("??ab12"), so the user's PIN is not what they typed. Such PINs should be rejected with the usual rule hint, leaving the fields as typed.

`btn_changePIN_ok` runs `firstBrokenRuleBytes` on the Latin-1 bytes in the `PinField` buffers. By that point each unencodable character is already a '?'. So "密码ab12" reaches the rules as "??ab12", which meets length and has two classes, and it passes. The check cannot be made on the bytes, because the information is already gone. I switch the dialog to `firstBrokenRule` on the edit texts. The rules module gains a check that the new PIN can be carried in Latin-1. It reports mode 2032 and text 32050, ahead of the class rule, and `PinField::view()` is no longer needed. é is Latin-1, so it must still pass.

`showResult` currently keeps the fields only when the rule is `TwoClasses`. The new rejection shares mode 2032, so I key that on the mode instead. Then both hint cases leave the input alone. The test should confirm that "密码ab12" is rejected with the rule hint and that the fields are not cleared.